When the driver cannot parse the connection text, for example a PostgreSQL string with a non-numeric port, a stray word or an unknown option, the connection failure is treated as ordinary and possibly retryable. Such text can never work, so it should be reported as a configuration error that points the user to the database name they entered.

After a failed open, abrirPeloQt takes the session error from erroDaSessao. Only ODBC codes IM002 and IM003, meaning a missing data source or driver, become ErroBD::deConfiguracao. Everything else is rethrown as-is, so a malformed libpq connection string looks like a lost or refused connection. Callers probably retry those, and that is pointless here. These parse failures carry no SQLSTATE I can rely on, so my plan is to recognise them by libpq's message wording: "in connection info string", "invalid connection option", "invalid integer value", "invalid URI", and "invalid sslmode" or "invalid target_session_attrs value". I'll keep the pattern in a static QRegularExpression so it is compiled once.

The configuration error gets a Portuguese prefix telling the user to check the database name, followed by the driver's own message so no detail is lost. The ODBC check stays first and unchanged. A test should loop over "port=abc", a loose word, and an unknown option. For each, it should assert that conectar throws an ErroBD whose configuracao() is true.